Several CLI test files each define their own identical CliRun struct with code, out and err fields. Each one also repeats the same code that runs RunCommandLine into two string streams and collects the results. That copy drifts easily and adds noise to every test fixture. The goal is one shared way to run the command line in tests and capture its exit code, stdout and stderr, with test behaviour unchanged.

The hostile-input test, the mms, smtp and menu/command-line tests each declare the same local CliRun struct inside an anonymous namespace. Each one's Run helper builds two std::ostringstream objects, calls RunCommandLine(args, env, out, err) and returns {code, out.str(), err.str()}. The only real difference between the fixtures is how they build the CliEnvironment: a fixed LocalDateTime clock here, a langId-dependent codec in mms, and a member env in the others. So I keep the env construction in each fixture and move only the struct and the stream-capture step into a shared test header, "cli/CliRun.h", placed in tov::cli::test.

Each file then takes `using test::CliRun;` and has Run return test::RunCli(args, env). The `<sstream>` include goes where it was only used for this, but `<fstream>` stays because Write still uses std::ofstream. I should check that the shared struct keeps the same field names and order, since tests read .code, .out and .err. The helper should take env by reference the same way RunCommandLine does. No new test is needed: the existing suites passing unchanged is the check.